The benchmark that measures how much earlier records slow down a readout does not compare what it claims to. Both timed runs share one logger whose journals live in a separate, third folder, so the earlier records put in the crowded folder never reach the logger's journals. Only the support-folder override changes between runs. The crowded run should work against journals holding the earlier records and the empty run against journals without them, so that the reported difference reflects the real cost of earlier records.

Right now measureEarlierRecords builds a crowded and an empty temp folder and adds the earlier records to the crowded one. It then points the application support folder at a third temp folder and initializes a single LoggerService there. Each timed run sets the support folder override to crowded or empty and then builds a ScanController around that one logger. A logger opens its journals in the support folder it was initialized in, so this logger's journals sit in the third folder for every run. The earlier records in the crowded folder therefore probably never affect what the logger does, and the two series time the same thing.

I want two loggers: one initialized with the support folder set to crowded and one with it set to empty. A small helper that sets the override, creates a LoggerService on the heap, and runs initialize keeps the two setups identical. timeRun then takes the logger to use rather than a path, and stops changing the override. Because the empty logger is created last, the support folder stays on the empty one for every run. That means anything else reading the support folder sees the same empty folder in both series, and only the logger differs. I could keep switching the override inside timeRun, but then the crowded series would change two things at once. It would also depend on the override being read at run time, which is what went wrong here.

The alternation by crowdedFirst and the uncounted first round remain as they are. The first round is now where each logger's journals are opened for the first time. To confirm it works, the crowded series should show a measurable difference from the empty one, and both should still end with "Readout complete".